The fee calculator should be able to open on the schedule an office actually uses. Today the settings file only allows an [archive] section with a connection line. Any other section or key is refused, so an office cannot choose its usual fee schedule there. It should be able to write `[fees]` with `standard=1989` or `standard=2007`, alone or beside [archive], and the program should remember that choice. The line check must still catch mistakes and name the line: another value, the key written twice, or `standard` placed in the wrong section.

Right now `检查各行` walks the file line by line and tracks two things: whether it is inside [archive], and the line of the connection key. Any other section header is an error. Any key other than `connection` in [archive] is an error. A `;` in the value is refused, and a second `connection` is refused too. The function returns only the line number of the connection key, or 0 if there is none. The caller then returns early when that number is 0, and only otherwise opens the file with QSettings to read the connection.

I want to add a second, independent setting: the default fee schedule. The plain bool is not enough, because the check now needs to know which section it is in. I'll keep the current section name as a string instead. Both "archive" and "fees" count as accepted headers, and any other header gets the existing refusal, with its wording updated to name both sections.

I could read `standard` through QSettings the way `connection` is read. I won't. QSettings is only opened when a connection line exists, so a file with just [fees] would never be read. The line check is also the place that knows line numbers, so it can say which line is wrong. So I'll validate and capture the value right there, in its own small helper. The check function will return a small struct holding both the connection line and the schedule, where 0 means "not set". `档案设置` gets a third member filled from it. The early return for "no connection" can stay as it is, because the schedule is already in the result by then.

Now the edge cases. The value is whatever follows the `=`, trimmed, so `standard = 1989` is accepted. Anything other than exactly "1989" or "2007" is refused, and the message names the value and says only those two are allowed. That also covers a trailing `;` comment, so the separate semicolon check isn't needed for this key. A second `standard` in [fees] is refused as a repeat, the same way `connection` is. `standard` written under [archive] is not special-cased: it falls through to the general "not a setting of this program" refusal, whose hint now mentions both keys. `connection` written under [fees] still goes down the existing path for a connection outside [archive], which points the user at adding an [archive] header. That fits, since the likely mistake there is a missing or commented-out header. `设置错误` probably throws, so the first fault found is the one reported. Storing the value after the checks only matters for the accepted path.

Elsewhere, the fee window needs to read this value to choose its opening schedule, and it falls back to 1989 when nothing is set. That code, and the aggregate initialisation of `档案设置` at any other construction sites, still need a look so the new member is filled everywhere.

A data-driven test should pin the behaviour down. `[fees]` with `standard=2007` alone should give 2007. An [archive] with a connection followed by `standard = 1989` should give 1989. `standard=2008` should be refused, with the message containing line 2, "2008" and "1989 或 2007". A repeated `standard` should be refused at line 3. `standard` placed under [archive] should be refused at line 2, with the key named in the message.